Reading a weight over the serial port goes wrong in three ways. Bytes already waiting on the port when it is opened can be taken as the answer to our command. When the other end hangs up during a read, the read waits out its full time limit instead of reporting a lost link. After the link is lost and comes back, the next weighing fails with "answered a previous weighing", and the user has to start again. Reads should only take the answer to their own command, report a hang-up at once as a lost link and close the port, and recover from a possibly stale answer without bothering the user.

Right now, after a lost link, the next read sees that its first answer might belong to the command sent before the loss. It fails with "L'instrument de pesage a répondu à une pesée précédente, pas à celle-ci : recommencez la pesée." Only a second read gets the weight. That is correct, but it passes the problem to the operator, who can do nothing except press again. I probably also don't drain the port when it opens, so a line or half a line the scale sent earlier gets parsed as the reply. And I suspect a hang-up on the far side never shows up as an error: the descriptor keeps reporting readable or hung-up, nothing useful arrives, and the read runs until its delay ends and the user gets a timeout message, possibly with the loop spinning.

For the stale-answer case, the read itself should handle it. One option is to quietly throw away the first line after a reconnect and wait for the next one. But if the old answer never arrives, there is no second line, and the read would time out. Sending the command again and taking the answer to the second one always works: at most one answer can be left over from before. So the scale should hear the command twice, "S\r\nS\r\n", the first answer ("S S 7 g") is dropped, and the field gets "8" with no failure. The comment in that test changes to say this.

For bytes waiting before the port is opened, the fix is to discard whatever is already buffered when the port opens, before the command goes out. The test puts a complete weight line and a dangling fragment in front ("  12.5 g\r\nS S 9"). Both must go, otherwise the fragment could join the real answer and make a garbled line. The scale then answers "S S 1 g". The test expects "1" and no failure, with a short delay of 2 so a wrong outcome shows up fast.

For the hang-up, end-of-file or hang-up on the descriptor during a read should end the read with the lost-link failure. That is the same message already used when the port disappears, and the port should be closed. A simulated scale in this process can't really hang up like an external peer, so the test starts `fake_scale.py` with `--seconds 1` through QProcess. It reads the port name from the script's first line and reads with a delay of 8, so ending at the time limit would clearly be wrong. It compares the lost-link text. After the process exits, a second read must reopen the port, which proves it was closed, and must fail with the "n'existe pas" message. I also want to see the cost, so I take getrusage before and after and log the elapsed time and processor time with qInfo. I don't assert on them, because timings in CI are unreliable, but the log will show any busy loop.

Separately, the unstable-weight message is getting an extra sentence about instruments that don't send. The existing unstable test should only check the beginning, up to "Un instrument de pesage qui n'envoie", so later wording changes don't break it.

The test file needs QProcess and sys/resource.h included. The hang-up test depends on python3 and PESOLANE_SOURCE_DIR being available when tests build, so the build setup probably needs a look.